When a script calls into another script and the call returns, the translated (fast) path does not reliably behave like the plain interpreter. The callee can change its caller before the return: it can rewrite the caller's code, arm a breakpoint at the return position, or be destroyed. The returning caller must see each of these exactly as it would on the plain path, including when the return lands in code translated by an earlier pass. Separately, the debugger panel re-arms breakpoints during a step even when none are set, and that throws away the translated form. It should leave that form alone.

The translated path probably handles the return from an extcall by resuming in caller code it has already translated, trusting that nothing changed while the callee ran. That is not safe. An engine function called from the callee can get the current context, look at the last call frame, and reach the caller's program through frame.caller. From there it can write a word at frame.returnPosition, push a breakpoint at that position and arm it, or delete the running instance. The plain interpreter re-reads the code, so it sees all of this. I need the translated return to check the same things. Where that check belongs and how it works still needs a look in the fast-code implementation; the test is the first part I am settling.

To drive these cases I need a second engine function besides testpatch. PatchFunction registers itself through a static lambda on first use. Rather than copy it, I will turn it into a template keyed on the bound function's address, TestFunctionIndex, which takes the name and signature. Each instantiation keeps its own static index. Capturing by reference is fine because the lambda runs immediately. The new TestCallerChange takes one argument. With 1 it writes 40 at returnPosition + 1, the operand of the push the caller does right after the return. With 2 it adds a breakpoint at returnPosition that keeps the original word, then arms breakpoints. With 3 it deletes the current instance. Any other value does nothing. That gives me a case where an engine function is called but changes neither script, which is different from the callee never calling out at all.

The callee "change" calls the engine function only when its argument is above 0, and returns 5 either way. The caller "changed" reaches the same extcall site twice through @call: first with 0 and then with the test's argument. That second return lands in code translated during the first pass, which is the case I most want to catch. Before the cases run, one plain run with a separate linker script fills in the fixup for the callee's address. I check that its description contains "stack 16", and then I snapshot the linked code.

For each case, and for the plain and the translated run alike, I restore the snapshot, clear the breakpoints and make a fresh callee script. This matters because case 1 rewrites the code and case 3 deletes the callee, so one run must not leak into the next. Then I compare the two descriptions. I am pinning equality with the plain path, not fixed values, so the test stays correct even if how a breakpoint or a deleted callee is described changes later. After the loop I clear the breakpoints again before deleting the holder.

Writing through the non-const GetCode is meant to make the translated form be made anew. That is why TestCallerChange writes through it on purpose in case 1. It is also why the debugger panel's ArmBreakpoints must not use it just to test whether code exists. Otherwise every StepLine with no breakpoints set would throw the form away. So that check should read through std::as_const.

The panel test sets a breakpoint, hits it, clears it, and then steps. The translated form pointer from GetFastCode and ScriptFastCode::MadeCount should both be unchanged after StepLine. That shows that reading the code to re-arm nothing no longer counts as changing it.